The concurrency stress suite has two tests that overlap and leave gaps. One has every thread hammer a single handle and plan. The other gives each thread its own handle, but only thread 0 actually solves on the shared plan, and it runs just half the rounds. The other threads only poke the shared plan through their own handles.

I want a single test where every thread, in every round, solves on its own handle (half of them through the matrix-free callback) and also drives the shared plan. Calls through the plan's own handle must all succeed. Calls through a foreign handle must be refused. Both kinds of result must still be checked. That way the ThreadSanitizer build sees all of this contention at once, and the suite stays short.

Right now there are two tests. ThreadsShareOneHandleAndOnePlan starts kThreads threads through the inThreads helper. Each thread runs the shared Solve and reads the plan string and last status string. Depending on parity, it also re-sets CG or Jacobi on that plan, and failures go into an atomic counter. HandlesOfTheirOwnWithCallbacksSolve builds a Solve per thread, with odd threads going matrix-free. For kRounds / 2 rounds, thread 0 runs the shared plan while the others call kyraSparseSetCgSolver with their own handle on it and expect kyraSparsePlanError. The refused calls never overlap with solves from more than one thread, and the own-handle solves never overlap with the shared-handle calls of the first test. Those interleavings are exactly what a race detector needs to see.

My plan is to fold both tests into one, ThreadsShareAPlanAndSolveOnHandlesOfTheirOwn. Each thread constructs its own Solve (matrix-free when t is odd) and runs all kRounds rounds. In each round it calls own.run(), shared.run(), the plan-string and last-status reads on the shared handle, and the parity-dependent setter on the shared plan. Every one of those must return kyraSparseNoError. It also calls kyraSparseSetCgSolver(own.handle, shared.plan), which must return kyraSparsePlanError. I gather the successful statuses in a braced list and add status != kyraSparseNoError to the atomic counter. A braced list evaluates its elements left to right, so the call order stays the one written. Creating and destroying handles concurrently still happens, because each thread's Solve lives inside the thread function.

Inside the threads I keep the per-thread result checks. One is the true relative residual of the own solve below 1e-5. The other is that matrix-free threads actually called the product, so products > 0. After the join I assert that the failure count is zero and that the shared system's residual is below 1e-5, as the two tests did before. With only one user left, inThreads is no longer worth having, so the thread vector goes inline. I considered keeping both tests and only widening the second one. That would leave two near-duplicate setups, though, and the first test's all-on-one-handle scenario is now a subset of the merged one.

Solve's constructor gets tidier. A single EXPECT_EQ picks between kyraSparseSetDmatrixfreeData and kyraSparseSetDcsrData, and Jacobi is set only in the CSR case. This means the data is now set before the preconditioner instead of after it. The plan tests elsewhere set data and then a user-defined preconditioner successfully, so setters in that order should be fine. It is still worth confirming for Jacobi. In product, I can pass {in, in + n} to multiply directly. Pointers cannot form an initializer_list<double>, so this resolves to the iterator-range vector constructor, provided multiply takes a vector by value or const reference. I should check that signature.

One edge case is that several threads now run the shared plan into the same x and b arrays at the same time. The old first test did the same thing, so the final residual check on the shared system should still hold if the library serialises work per plan. The refused call writes only the status of the calling thread's own handle, which no other thread touches.

The header comment also needs updating. It should say that the refusals now happen on the shared plan, and the test's own comment should describe both routes into that plan. The test has to pin down three things. Every owner-handle call succeeds under contention, every foreign-handle call is refused, and both the per-thread systems and the shared system actually converge.